The descriptor-owning class in this header declares its release() member twice, with identical signatures and two different comments. The header won't compile anywhere it is included. It needs one release(), documented for both kinds of new owner: a directory handle or a stream.

Right now Descriptor has two inline definitions of release(), both `[[nodiscard]] int release() noexcept { return std::exchange(fd_, -1); }`. One sits just after get() and valid(), commented as handing the descriptor to a stream that closes it. The other sits after close(), commented as handing it to an owner like fdopendir. C++ does not allow a member function with the same signature to be declared twice in a class. So every translation unit that includes this header fails to build, whatever it uses. The two bodies are identical, so which one I keep changes nothing for callers.

I keep the later one, because it sits with reset() and close(), the other calls that move ownership. I widen its comment to mention a stream alongside fdopendir, so nothing the first comment said is lost. I drop the copy near the accessors. Nothing else has to change. A small test would pin down the behaviour: after release(), valid() is false and get() is -1, and destroying the Descriptor leaves the returned descriptor open.